The polynomial root-finder tests for non-finite or extreme coefficients only check that the calls return without hanging, and then end with SUCCEED(). They say nothing about what comes back. A regression that returns garbage, reports success on a NaN input, or leaves output slots untouched would still pass. The real-root case with a NaN coefficient, the real case with a 1e300 coefficient, and the complex Laguerre case with a NaN coefficient should each pin down the return status and the values written to the root arrays. That way these edge behaviours are fixed by the tests and do not merely survive them.

Right now NonFiniteCoefficientsEndWithoutHanging calls FindRealPolyRootsByLaguerre on {1, NAN, 2, 3, 4} and FindRealPolyRoots on {1, 1e300, 2, 3, 4}. It ignores both return values and ends with SUCCEED(). LaguerreStopsOnNonFiniteCoefficients does the same for FindComplexPolyRootsByLaguerre. The output vectors are value-initialised to zero, so a function that wrote nothing would look just like one that wrote zeros. I'll fill re and im with 7 instead, so any slot the routine leaves alone shows up.

For the NaN real case, every Laguerre attempt fails and each root ends up as the NaN iterate. So I expect a false return, NaN in every re[k], and im[k] equal to 0. For the 1e300 case the companion-matrix path still finds the large root at -1e300. I'll compare that with EXPECT_DOUBLE_EQ, since it is a computed value. The other three roots lie near 1.6e-100, about the cube root of 4/1e300, and they underflow to exactly zero, so exact equality on the tail and on im is fair. The call still returns false, and I'll assert that too. Pinning these values means a change to scaling or deflation will show up as a test failure rather than pass silently.

In the complex NaN case, the last root comes from the NaN coefficients that deflation left behind, so re[0] and im[0] should both be NaN. I'll check only index 0, because that is the part I can state with confidence. The new checks use std::isnan, so the test needs <cmath> included. Nothing else in the file needs to change.